Error categories are written as free-form strings such as "WebView2", "Acl" or "Io" wherever an Error is built. A misspelled category compiles without complaint and quietly breaks any code that branches on it. Categories should be a fixed, compiler-checked set, and the WebView2 host's errors should use it.

In this file, call_failed builds an Error with the literal "WebView2" as its category. WebView2Host::close does the same through fail() when the window closes before its web view is ready. The same string also appears in the runtime locator and the environment maker. Nothing ties these copies together, so any drift between them goes unnoticed. The error type is moving to an ErrorKind enumeration, so I switch both sites here to ErrorKind::web_view2. The message text stays as it is. I could keep the string and add a shared constant, but an enum gives exhaustiveness and stops callers from inventing new categories.

Other files change alongside this one: the resource table, the ACL refusal, the URL and path helpers, the test-fault hooks and a header comment. The printed name of each kind probably needs to keep matching the old strings, so reports and any test that compares exact report output stay stable. A test should check that a failed WebView2 call still reports under the WebView2 category with the same message.